An image string can be re-entered while it renders. The font's CreateImageString call, or listeners of the images it produces, may run script code that sets a new text or flags on the same string. Today the outer rendering then finishes and overwrites what the inner one stored. It may also use text or flags that changed underneath it, or clear a text that a nested call set. Measuring a multi-image string can likewise lose its layers partway through. The latest text set should win, and measuring must not touch released layers.

Update resets layers_ and image_ and bails out when there is no font or text. Otherwise it hands text_.c_str() and flags_ straight to font_->CreateImageString and stores the result as layers_ or image_, depending on flags_. The font call can run foreign code: a script font, or listeners of the images it makes. That code can call SetText or a layout setter on this same string, and those trigger another Update. When control returns, the outer call stores its own result on top of the newer one. It also passed c_str() of a string that may have been reassigned, and it reads flags_ afresh to choose between layers and image. SetText has a matching problem. If the outer Update fails, it clears text_, which wipes out a text the nested call set successfully.

My fix is to count renderings. Each Update that gets past that check takes a ticket from updates_. It copies the font pointer, the text and the flags into locals before calling the font. After the call, it checks whether updates_ still equals its ticket. If not, a later rendering has already stored its result, so this one drops its own and returns whether image_ or layers_ is set, which reports that later outcome. I considered a simple "rendering in progress" guard that refuses nested updates, but that would throw away the newer text, which is the one that should stand. SetText gets its own counter, texts_, and clears text_ on failure only if no other SetText ran in between. Both counters are uint64_t, so wrapping is not a concern.

width() and height() walk layers_ through ForEachLayerImage. A script's image can change the string during that walk, which resets layers_ and could free the sequence being iterated. Holding a local InterfacePtr copy for the duration of the walk fixes this. The single-image branch calls one accessor on image_ and returns, so I leave it as it is. The header needs the two counters and a note on Update's new contract.

Tests should use a font whose CreateImageString calls SetText on the string it is rendering. They should check that the nested text's image survives, that the outer call reports that image, and that text_ is not cleared when the outer text would fail. A second test should have a layer image whose width() resets the string, and measuring should still sum the layers without using a freed sequence.